The same worked examples are asserted twice: once against the calculation functions and again through the window tests. The 2006 highway default report, the 1996 highway default report, and several superposition and attenuation results each appear in more than one place. Any change to report wording or number formatting then means editing the same expected text in two files. I want each worked example pinned in one place only. The 2006 window test should check every line of the default report rather than a sample. The calculation-level tests should keep only behaviour the window tests do not exercise.

In this file, `DefaultReportToTheCharacter` calls `predictHighway2006(defaults())` and compares the whole report string with a long literal. That literal covers the input summary, the distance row, the level row from 72.14 down to 57.32, the per-vehicle reference levels of 92.12, 88.91 and 83.5 dB, and the three-line applicability note. It also checks that `zeroSpeedWarning` is false. `LanesPavementAndFormulaSpeeds` then runs a table of three cases (four lanes, cement, formula speeds) and checks the levels at index 0 and index 10. After that table, a separate block checks formula speeds scaled by 100/120 with the manual boxes holding "0" and no warning.

The window test `DefaultsGiveTheWorkedExample` presses Command2 and checks a handful of report lines. It is the natural single owner of the default report, because it covers the real user path. I will turn it into a comparison against the full sixteen-line list, including the blank lines and the two section headings it currently skips. Once it covers every line, the character-for-character test here adds nothing but a second copy to maintain, so I delete it. The other option is to keep the model-level test and thin out the window test. I reject it because the window test is the one that proves what the user actually sees.

The table cases need more care. The formula-speeds entry overlaps the block that follows it, so I drop it. I plan to drop the four-lane and cement entries as well. Before I do, I need to confirm they are exercised elsewhere, probably in other window tests. If they are not, they should move rather than vanish. What remains is renamed `FormulaSpeeds` and keeps only the formula-speed block. That block is the real edge case here: zero in the manual speed boxes must not raise the warning when formula speeds are in use.

The same clean-up applies in the sibling test files. The 1996 default report test goes. The superposition cases with results such as 83.01 and 81.64 go, and that test becomes `OnAFreshWindow`. The attenuation test loses its kept-value sequence and is renamed to match. Behaviour specific to those files, such as blank boxes, overflow to 无穷大 and the first-press all-absent case, stays. Both renames should say what the remaining cases actually cover.